The C++ bindings raise Python exception instances in many places, and each site repeats the same low-level error-indicator idiom by hand: the error mapping, the JSON decode errors, the multimodal-not-enabled check, the LLM structured-reply error and the coroutine bridge. The sites are easy to get subtly wrong, for example by picking a base class or by dropping the exception being handled as the context. Raising an instance from C++ should behave like Python's `raise` statement everywhere. That means raising the instance's own class, keeping its traceback and chaining the handled exception. The behaviour should be defined and documented in one place so new code gets it right.

Today the error-mapping file has a file-local `set_instance` that calls `PyErr_SetObject` with the instance's own type. That type matters: `OSError(errno, ...)` picks FileNotFoundError or PermissionError from the errno, and that subclass is the one that should surface. `set_chained` in the same file repeats the call inline instead of using the helper. Elsewhere the idiom is copied out in full. `require_multimodal` does it, and `attach_parsed` sets `__cause__` and `__context__` itself before raising. The coroutine bridge does it in `deliver_exception` and `throw_impl`, and `step_result` passes `PyExc_StopIteration` explicitly. Nothing outside the error-mapping file can reach the helper.

I plan to put two functions in the bindings' public error header. `set_error_instance` only sets the indicator. It is for code that reports failure through a return value, such as the coroutine bridge's C slots and `translate`. `raise_instance` sets the indicator and then throws `py::error_already_set`, and I mark it `[[noreturn]]`. `set_chained` and `raise_json_error` go through these functions. The duplicate in `attach_parsed` collapses into the existing `raise_from`, which already sets context and cause and then raises. It sets them in the opposite order, but each call is independent.

The obvious modern alternative, `PyErr_SetRaisedException`, is not used on purpose. Only `PyErr_SetObject` attaches the exception that the calling Python code is handling as `__context__`, which is what the `raise` statement does. I'll note that beside the definition so nobody swaps it later. The header comment on `raise_from` also needs a correction. The cause becomes the context only when nothing is being handled. Otherwise `PyErr_SetObject` overwrites the context with the handled exception.

Edge cases first. In `step_result` the object comes from calling `PyExc_StopIteration`, so its type is StopIteration and nothing changes. The code still checks for a null `stop` and still drops its reference afterwards. The coroutine sites pass raw `PyObject*`, which converts to `py::handle` without taking ownership, so reference counting stays as it is. In the error-mapping file `set_error_instance` is defined below its first users, so the header declaration has to be in scope there. It probably is already, but I'll check. I should also grep for any other open-coded `PyErr_SetObject(Py_TYPE(...))` I haven't reached.

Tests should pin down the raised classes and the chaining. A missing path should raise FileNotFoundError, not bare OSError. Bad JSON should raise `json.JSONDecodeError` with the right position. `MultimodalNotEnabledError` should be raised when multimodal support is off. It should carry the handled exception as `__context__` when raised inside an `except` block. A mismatched structured reply should give an `LLMError` whose `__cause__` is the validation error. Throwing a subclass instance into an unstarted coroutine should re-raise that exact instance. A finished coroutine's StopIteration should still carry its value.